Some menu commands have Alt+letter accelerators that collide with a menu title's mnemonic. For example, Alt+W is the Wireframe accelerator, and the Window menu is also underlined on W. Pressing such a key today does not reliably run the command. Qt treats the two claims as ambiguous, or the menu bar takes the key. The accelerator should win over the menu mnemonic, as it did on the system the program comes from. Keys that collide with nothing should behave as before. The View menu's check marks and enabled states should also follow display changes as they happen.

The main window builds its menus and toolbars from the command table, and each command's QAction carries its own shortcut. Some shortcuts are Alt plus a letter. The menu bar also registers Alt plus the underlined letter of each menu title. When both claim the same combination, the shortcut map sees two candidates. The result is an ambiguous-shortcut case or the menu popping open, never the command. The cause is the overlap itself, not any single handler.

I don't want to rename menus or move accelerators, because users know both. Giving the action an application-wide context does not remove the ambiguity either. So I intercept the key before the shortcut map sees it. I install an event filter on qApp in the constructor and look at both ShortcutOverride and KeyPress. ShortcutOverride is where the shortcut map decides, and KeyPress is where the command actually runs. The filter only acts for widgets whose window() is this main window, so dialogs and other top-level windows keep their own keys. It also only acts when Alt is held and the key combination is both some command's shortcut and the mnemonic of a menu-bar action. Finding the command needs a lookup from key sequence to action in the command table, and that lookup must skip actions with empty shortcuts. For a matching key I accept the event and return true. On KeyPress I trigger the command only if it is enabled. A greyed command still swallows its key, so the menu does not open in its place.

Separately, the view gains a displayChanged signal for the display values the View menu follows. I connect it to refreshCommands, alongside panelsChanged, so checks and greying stay current.

A test should press Alt+W in the main window and check that wireframe toggles and no menu opens. It should check that with the command disabled the key does nothing at all. It should check that an Alt mnemonic with no conflicting shortcut still opens its menu, and that the same keys in another window are left alone. It should also check that toggling a display option updates its menu item's state. The test helper that opens a frame probably needs a data folder argument for the ground-texture cases.